When a lighting colour file cannot be written (painting a key, changing tools or colours, choosing, renaming or restoring a custom mode), the failure is silently ignored. The user should be told once per action which profile's colour file was not saved. Otherwise they think their colours persisted.

Right now LightingModel calls files_.WriteSlotColour, WritePresentMode, WriteModeName, WriteModeTools and CopyColourFile and drops whatever they return. Those calls evidently report success as a bool, so a failed write never reaches the user. A single user action can trigger many writes. SetLinkedColour writes the tools and then one slot per linked button. Reporting from each call site inside the model would flood the user with messages, and it would also pull UI into the model. Instead, the model records the current profile whenever a write fails. It exposes a take-and-clear accessor built on std::exchange, and the panel and dialog query that once after each action and tell the host.

Renaming fires on every edit of the name, so the panel also needs a told-once flag. The flag is cleared when a rename succeeds, when a mode is selected, and when the mode list reloads. RestoreDefaults in the dialog must ask too, after RestoreLightingDefaults. For PaintKey, the panel should take the unsaved state before returning early on failure. Tests should pin three things: several failed writes in one action yield exactly one report, and the take clears the state. Repeated rename failures report once. A successful write leaves nothing to report.